The frame cutter's fast path is awkward and fragile. When it first sees a frame's header block it parses it in place and keeps that parse, with views into the caller's buffer, inside the cutter. It then relies on the buffer's address to decide later whether the parse still applies, and callers need two extra calls to collect it. I want the usual whole frame cut and parsed in a single call that either succeeds or declines, leaving everything else to the general steps. The cutter should hold no views into the buffer between calls.

Today `AdvanceHeader` first tries `AdvanceParsedHeader` once per frame, guarded by `headTried_`. That parses the block into the member `parsed_`, records `facts_`, sets `parsedHead_`, stores the buffer's data pointer in `parsedAt_`, and goes on through `StartBody`. Afterwards `Parsed` compares `parsedAt_` with the data pointer of the buffer it is handed, and `TakeParsed` moves the frame out, probably through `TKsParsedFrame::TakeFrom`. So the cutter carries a parse whose views outlive the call that made them. An address match is the only evidence that they still point at the same bytes, and every copy of the cutter copies those views as well.

I would rather make the fast path a pure step taken at a boundary: `CutParsed(buffered, parsed)`. It runs only when no unit is under way, meaning the phase is `Header`, or `Ready` with a frame unit. It parses into the caller's `TKsParsedFrame` and returns the bytes to consume, or 0. The parse then lives with the caller next to the buffer it views. The cutter's state shrinks back to offsets, and `StartBody`, `headTried_`, `parsedHead_`, `parsedAt_`, `facts_` and `parsed_` all go. `AdvanceHeader` returns to the single general path. I prefer this to keeping the two-step handover with a sturdier check, because that would still leave the cutter holding the views.

It must decline, with 0, in these cases: leading blanks that hold LF LF; no whole block within `kMaxLine + 2`; a block ending past `kMaxLine` or in blanks that trimming would cut; a body not whole yet; anything over the maximum frame size. The general steps handle all of these. An unusable content-length must raise exactly what `Advance` raises, so error order does not depend on which path ran.

The callers of `Parsed` and `TakeParsed` need a look, and so does whether `TakeFrom` is still used anywhere. The fuzz target should run the one-step cut on a copy of the cutter before every step. A frame it cuts must be a frame unit with the same consumed count the general steps reach, and must match `Parse` on that text in command, body and header list. Any error it raises must be the general steps' error.